Opening an element in another application currently bumps its play count and launched date even when nothing was launched: the bookmark doesn't resolve, no opener is set, or the launch fails. Play statistics then drift from reality. A play should count only when the file actually reached an application, and callers should be able to tell whether it did. The window's own player should count plays the same way.

Today ElementOpener::openElement returns early only for a null element. It resolves the bookmark and, if there is a path and m_openFile is set, calls m_openFile, but it ignores the result with a void cast. It then always increments playCount, sets launchedDate and posts SourceDidModifyElements. So a missing file or a failed launch still counts as a play. I'll make openElement return bool. It bails out when there is no element, no m_openFile, no resolved path, or when the result of m_openFile is not ok(). Only after a successful launch does it record the play. The header comment saying plays count "whatever the outcome" has to be updated to match.

The counting and notification move into a static recordPlay(MediaElement&, const void *sender). That lets the storyboard's in-window player count plays through the same path and the same notification payload, announcing playCount and launchedDate under its own sender, without copying the code. Callers of openElement probably need to check whether they should react to the returned bool. The DocumentWindow test should pin this down: presentMovie with ToolbarPlayAction 2 and an unresolvable bookmark leaves playCount at 0, and it becomes 1 once the bookmark points to a real file.